When the user data folder cannot be created or written, the program behaves badly. If the folder cannot be made, no instance lock is taken, so two copies can run at once. If the folder exists but is read-only, the failed lock is reported as "already running" and the program exits. The user never learns the real cause. Separately, inside containers whose root is an overlay, the system block in the log lists no drive at all. I want the real cause reported, still only one copy running, and the program folder's file system always listed. I also want tests that hold these behaviours in place.

Today `init` makes the user folder and takes the instance lock inside it. If the folder neither exists nor can be made, the whole lock step is skipped silently and the program carries on unguarded. If the folder exists but the lock file cannot be created, any failure of `acquire` is treated as contention: "already running" is printed and init returns 1. A read-only folder therefore looks exactly like a second copy. When the log then cannot be opened, the only message is the generic log-file error, which hides why it failed.

The fix on the application side is to tell apart the error from the lock. The instance lock needs to expose its errno, with EWOULDBLOCK meaning another holder and something like ENOENT meaning no folder. Only EWOULDBLOCK may become "already running". Any other failure, or a failed makeDir, moves the lock into XDG_RUNTIME_DIR when that is an absolute existing folder, and otherwise into the temporary folder. The lock file is named from the app folder with slashes turned to dashes, plus the effective uid. A message naming the user folder and the strerror text goes to stderr, and to a box only when there is a display. The generic log-file error is then suppressed, because the cause has been told already. I prefer moving the lock over simply skipping it: skipping is the present bug, and guarding one copy matters more than where the lock file sits.

In this file the tests have to pin that down. To make the folder unusable for any user, including root, I point XDG_DATA_HOME at a plain file. Makedir then fails with ENOTDIR, which I can match through `std::strerror(ENOTDIR)` rather than a hard-coded text. I run the case twice. The first pass has XDG_RUNTIME_DIR set under the test home, so the lock must appear there as "Tallowmere-VRK-<euid>.lock". The second pass has it unset, so the lock must appear in the tmp folder under home, which is probably where the test environment points the temporary path. Each pass checks that stderr carries the cause, that it says neither "already running" nor "Please reinstall", that no box was shown, and that the lock is held. A second `aApplication` must still get 1 and "VRK is already running", so the moved lock really excludes.

The read-only case is different, because root writes anywhere, so I skip it when `geteuid()` is 0. I chmod the user folder to 0555 and expect init to return 0, the message to contain EACCES, no "already running", and the lock to be held. I restore 0755 right after capturing stderr and before any assertion can return early, so later cleanup is not blocked.

For the system block, the mount listing only knew /dev/ mounts. A container's overlay root therefore gave no Drive line at all. Mounts should take the folders of interest and always cover the file system holding them. It should name that file system by the table's mount point when the device matches, and by the folder itself when it does not, or when there is no table. Platform code needs a hook to substitute the mount table, and this file then needs `system_info.h`. I feed it an overlay-plus-proc table, run init and shutdown, and reset the table to "" at once. Then I read the log's "Drive " lines.

From the first line I check two things. The point is "/" or a prefix of `m_appPath`. The free and total megabytes parse with sscanf after ">, ", and total is positive and free is at most total. I also need the extra headers for stat, unistd, errno, cstring, cstdlib, cstdio and memory, the last for holding the first app in a unique_ptr that I can reset between passes.